Game 3's board never builds its comic player, and PlayComix ignores the comic name it is given. At most it shows an empty player. Level comics should actually play: the board should create the player from the layout and run the named comic.

Today CreateLevelDialogs takes the layout root but ignores it. Its comment lists the dialogs it is meant to build, starting with the comic player under "comix_ui", but none of them is built. PlayComix drops its name argument and only calls Show on mComix when that member is set. Nothing in this function sets it, so no comic plays, and even a player made elsewhere would never receive the name. I'll construct a KpComix from mApp and the layout root, then register it with AddChild as "comix_ui" so the board owns it for its lifetime.

mComix looks like it is typed as a base class. So instead of changing the member's type, PlayComix will dynamic_cast to KpComix, then Play(name) and Show(). When the member is null or not a comix, nothing happens, same as the null case now. This needs the KpComix header. The HUD, menus and debriefings are still left for later. A test should check that PlayComix with a name starts that comic and that the "comix_ui" child exists after CreateLevelDialogs.